The event-generation tests split every small behaviour into its own test case. The inactive-window check is a handful of lines, repeats the fixture setup of the pointer test beside it, and drives the same window with the same press reports. Fold it into the pointer test so the suite has fewer, fuller cases. It must keep checking the same behaviour, including that a pending press survives until the window is active again.

Right now InactiveWindowsDoNotPoll is a separate test on the GenerateEventsTest fixture. It calls w.SetActive(0), feeds a ReportPress(0, 1, {10, 10}) and expects an empty Log. It then calls w.SetActive(1), feeds an empty step and expects "down 10,10 dev 0". The stream message says the pending state is kept until then. PointerReportsBecomeButtonOrPointerEvents already works the same window through press, secondary and wheel reports, so the inactive case fits as a closing step there. That saves one fixture setup and reads as one story about how pointer reports become events.

I append the steps after the wheel check instead of putting them earlier. By then the window has no captured button, and the earlier expectations keep their own state. The stream message "the pending state is kept until then" becomes a comment in front of the block, so the intent is not lost. I still need to check that nothing before it leaves the window inactive or holds pending input that would change "down 10,10 dev 0". The merged test must still pin both halves: nothing is logged while the window is inactive, and the held press shows up on the first step after it is active again.